The engine library's exit handling goes wrong in processes that start in ways the tests never use. One case is a host whose other library has no unwind tables and loads the engine from its constructor. Another is a program started by running the dynamic linker directly, as from a mount that forbids execution. There, an exit from main while threads are calling is taken for an unload. The process aborts ("free(): invalid pointer") or crashes, and with a worker parked it hangs. Every such host must end with its own status, 42. The exit tests must cover these starts so this cannot come back.

Today StartHost always executes the host binary itself. Its argument vector is the host path, the first-call mode, the worker mode, the round and an optional option. The existing test, EndsWithItsOwnStatusWhateverMadeTheFirstCall, varies what makes the first call and whether the library is linked, loaded or preloaded. It always starts the host directly with a normal ELF build, so the kernel maps the dynamic linker and every frame has unwind tables. The watch decides from the frames of the load and the first calls whether the process was still starting. Those conditions never stress that walk.

The failure comes from two blind spots in the watch. First, a walk cut short by a frame without unwind information looks the same as one that reached the outermost frame. Second, the dynamic linker's base is found only when the kernel loaded it, so under "ld.so ./host" its start frame goes unrecognised. In both cases the watch gets registered during start-up alone. The later exit is then mistaken for an unload: SIGABRT or SIGSEGV in roughly 7 to 11 of 50 exits, and a permanent hang with a parked worker. The fix in the library follows the header's new contract: keep watching from every possible start, and walk each call, until some call's frames tell. The test side has to reproduce every start that can fool it.

I want the launch mode to be a property of the case, not a separate start function. So StartHost builds a vector of strings with an optional prefix, and execve runs whatever comes first. For the loader launch the prefix is the dynamic linker. I read that from the PT_INTERP header of this test program through dl_iterate_phdr, stopping after the first object since the program is listed first. That is better than hardcoding a path that differs by architecture. For Python the prefix is python3 with a small ctypes script. The script loads the engine first, then the host built as a module, and calls its ExitHostMain with the remaining arguments. This gives a host in which the engine was loaded by a foreign runtime and the first call can come from Python's main thread or from the module's own threads. The strings are all built before fork, so the child only executes.

The cases need care. Some hosts can be learnt little or nothing about: a host with no unwind tables anywhere, where only the program's own frames tell, and a program that defines its own _r_debug, so no base of the dynamic linker can be found. For these the test still demands status 42, just as for the informative ones. An "unloaded" ending only makes sense where the host dlopened the library itself, so it is limited to the unloadable starts. A parked worker holds each exit for the stop's full wait, and a wrong outcome there is a hang, so one run shows it and it gets a single exit, while busy gets three. Python cases are skipped under sanitizers, whose runtimes are not in the interpreter, and when no python3 was configured.

Outside this file, the exit host gains an "unloaded" mode that stops and joins its threads and dlcloses the handle it kept. It also gets a module build exporting ExitHostMain and an own-_r_debug build. The build has to produce the bare-library, bare, own-r_debug and module variants and pass their paths, the python3 path and the engine path as the macros this test uses. CaseName should prefer a descriptive start label, so failures name the start rather than just "loaded".

The new test, EndsWithItsOwnStatusWhateverTheStartAndTheLoad, crosses each start with the busy, parked and, where allowed, unloaded endings. It expects the host's own exit 42 every time through ExpectOwnEndings.